The result file is written from a second reading of the data file. If that file changes between the first reading and the second, the result pairs new input values with a denoised series computed from the old ones, and nothing reports it. The run should detect such a change and report it as a failure.

Today the data file is read once into `samples`, which is then summarized and denoised in place. The result file reads the data file again to get the input column. Nothing links that second reading to the first, so an edited or replaced file goes unnoticed. I don't want to keep a second copy of up to MAX_DATA doubles just to compare, so I'll build a small digest from the first reading: the value count plus a 64-bit FNV-1a hash over each value's bit pattern, in order. The second reading builds the same digest and compares.

I'll hash the bits through `std::bit_cast` and feed bytes lowest first with shifts, not raw memory, so the result doesn't depend on the machine's byte order. Values that are equal but written differently in the text ("1.50" and "1.5e0") must give the same digest. `digest_series` has to run before the denoising overwrites `series`. A file that became shorter counts as changed. Tests should check both cases: an unchanged file gives a matching digest, and a shorter or edited file is flagged.